Registry value names such as "BackUp Path" and "SV_Int" are spelled out as string literals in several places, in this backup code and in the backup-path form. A typo in any one copy would silently read or write the wrong value. The stored names should be defined in one place, with every other caller going through it.

Right now StoredDestinationChoice reads "SV_Int" straight from the registry under kSettingsKey and compares the text to "1". WriteBackupInfo reads "BackUp Path" the same way. FrmBkpth::Form_Load and CmdOk_Click repeat those literals when they read the path, write it, and then call SaveSwitch with the raw string "SV_Int". The settings module already owns kSettingsKey and the switch value names, so I'm making it the only place that knows these names. It will expose reading and saving the path, saving path plus choice together, and reading the choice. SaveSwitch will take a Switch enum instead of a string. That way no caller can pass a value name that doesn't exist.

The edge cases must not change. A missing path still reads as empty, which Form_Load depends on. The choice still comes back as 1 only when the stored text is exactly "1", and 0 otherwise. Every other caller of SaveSwitch probably needs updating to use the enum. Tests should check that ReadStoredDestinationChoice returns 0 for missing or odd values. They should also check that SaveBackupDestination writes both values under the same names the readers use.